When a test stops the server and the server ignores the signal, ServerProcess::Stop waits on it forever and the whole test run hangs. Stop should give the server a bounded time to end, then kill it. It should report an end that shows the kill, so the test fails instead of hanging.

Today Stop sends the signal and then calls Wait, which blocks until the child ends. A server that swallows SIGTERM or gets stuck in shutdown therefore blocks the test forever. The destructor also stops with SIGTERM "as Stop does", so whether it is exposed too depends on whether it goes through Stop, and I still need to check that. StartedCommand already has Ended, which collects the status without blocking, but it is private. I make it public rather than add a timed Wait, because a timeout inside Wait would change every caller. Stop then polls Ended every 5 ms until a 30-second deadline on steady_clock. If the command has still not ended, Stop sends SIGKILL and falls through to the normal Wait.

Edge cases: the child may end between the last poll and the kill. Ended should have collected it already, so Stop only kills when it saw no end. The End then reports the kill (status -1, signal SIGKILL), and the header comment on Stop should say so. A test should pin that a server which ignores SIGTERM comes back from Stop with an end showing SIGKILL, and that a well-behaved server still ends cleanly.